Name lists saved as valid UTF-8 are misread whenever their non-ASCII text is not mostly Chinese. This includes accented Latin names, Uyghur and Russian. Such lists are treated as code-page text, so the names come out garbled. These lists should be recognised as UTF-8, while GBK lists must still be taken as they are today.

Today, when there is no byte-order mark, detect returns Utf8 only if utf8evidence::isChineseUtf8 accepts the bytes: the file has to be valid UTF-8 and most of its non-ASCII characters have to be CJK ideographs or CJK and full-width punctuation. Everything else falls to CodePage. That test exists because GBK bytes can happen to form valid UTF-8, and then they decode as Latin, Greek, Cyrillic and other letters. The same check also throws away genuine UTF-8 lists of foreign names. What separates the two cases is that GBK noise gives letters that make no words, while real names put accented letters inside Latin words or form whole Uyghur or Russian words.

I am adding that second test as a separate plausibility check and joining it to the Chinese check with an or. I am not loosening isChineseUtf8, so the Chinese test keeps its meaning. The branch for a file that starts with the mark stays as it is, so a mark followed by GBK still counts as no evidence. The header comment needs to describe this rule. Tests should show that UTF-8 lists of Russian, Uyghur and accented Latin names are detected as Utf8. They should also show that GBK lists which happen to be valid UTF-8 still come out as CodePage, since that is the risky edge.